The bounded cache and the object pool store an entry for every key, however long. A caller passing long texts, such as a locale with many extensions, can make the stored entries large. Values and objects for very long keys should still be produced, but should not be kept.

Today `get_or_build` in BoundedCache looks the key up, builds on a miss, and calls `insert` with the key whatever its size. ObjectPool's `borrow` likewise takes an idle object or builds one, and the Loan hands it back to the pool under the full key. The capacity limits how many entries there are, not how big they are. Keys come from callers' texts, so one long key costs its whole length in each stored entry. I want a byte limit on the key. I do not want to truncate or hash the key, because the value depends on the key alone, so a shortened key could collide and change results.

Above the limit, the cache returns a fresh shared handle that is never inserted. The pool skips `take` and gives the Loan no pool and an empty key, so the object is dropped when the loan ends. Probably the Loan's destructor already handles a null owner; I need to check that. Failures stay unstored as before. In tests, a key one byte over the limit should produce the right value while size() or idle_count() stays zero.